The header comments overstate things. The preamble-detection comment says a foreign payload matches the stamped length or version fields "only by design", but such a match can happen by chance. The sub-element lookup comment does not say which elements it searches. Both comments should state exactly what the code does, so readers do not misjudge how reliable detection is or what the lookup covers.

The comment above otaImageCarriesPreamble describes the two stamped parts: the 32-bit little-endian length at 0x8C and the manufacturer code, image type and file version at 0x90..0x97. It then claims a foreign payload matches either one "only by design". That is wrong. A foreign payload has no reason to match those bytes, but nothing prevents it from doing so. The real argument is that each part is 4 or 8 bytes at a fixed offset, so a foreign payload matches only by rare chance. I'll reword the sentence to say that and leave the rest of the reasoning as it is: requiring only one part keeps a preamble with one damaged part recognised as ours, so it fails the preamble check instead of being skipped as foreign.

The comment on otaFindSubElement says only "the first sub-element with the tag". It takes an OtaFileInfo, so it probably searches the sub-elements the reader listed, not the raw file. I'll say "among the listed ones". I should still check in the implementation that this is how it works. Only the comments change. The function signatures stay the same, and no behaviour or tests are affected.